Reading an FPGA register currently means launching the separate spiWrite register program and parsing its printed output. This happens for the FPGA signature check at startup and for the packet counters read every second. Starting a process each time is wasteful. These reads should run inside the daemon over the SPI bus and give the same results: the signature still confirms the image, and the counts are still parsed the same way. Tests must cover both the in-process path and the existing parser.

Today the signature check in signature_seen opens a read pipe from d.os.runner with kSignatureRead. It scans the register command's output for the fifth line, where characters nine to sixteen carry the signature. The statistics code reads registers 37, 35, 46 and 44 the same way. Each of these reads starts a process. Platform already holds the register command's SpiWriteState, and the bus is opened by path under the board root. So the command can run in process and feed the same text to the same parser. Keeping the parser means the line-five and character-position logic does not change.

I want to route these reads through a helper, open_register_pipe. It runs the command in process by default. A flag on Platform, register_pipes_in_process, sends the read back to the runner. That serves a baseline build, and it serves tests that feed canned output. The fixture in this test file sets the flag to false, so the existing signature-parser cases keep using runner answers. The statistics fixtures change in the same way, while the per-second test sets the counter registers on the fake board and reads them in process.

The new test starts a fake register board behind an SPI server at /dev/spidev1.0 under the temp root. It sets register 40 to 0x00000CAA and runs BurnFPGA. It then pins four things: cfgOk becomes 1, the runner sees no signature command, exactly one bus access occurs, and that access addresses register 40 with four zero bytes. A missing bus should fail like the program would, with an error on stderr and no count. The per-second test's expected access order changes to put the four counter reads first.